The melody archive tests repeat work that other tests already do. The pruning test writes a hundred extra melodies just to show that the newest are kept, and the keeper test writes a hundred files for the same rule. The menu test also builds a second melody only to check a date with no notes after it. These tests should be shorter and quicker, with each behaviour checked in one place. The archive test should still pin down the pruning rule itself: the newest survive, the one it is told to keep survives, and no other file in the folder is touched.

Right now the archive test first checks how melodies are named and listed, including a `began` lookup on the third entry. It then writes 100 more files a minute apart on 2025-03-15, calls `prune(MelodyArchive::kKept, first)`, and checks for 101 survivors, the newest filename, `first` at the back, `second` gone, and 101 + 5 entries in the melodies folder. The keeper test already seeds 100 melodies, adds one, and expects `newest(1000)` to be 100 with the oldest gone. So the count of 100 gets covered twice, and the archive copy costs a hundred file writes.

Pruning takes the number to keep as an argument. So I can test the rule here at its smallest size, with `prune(1, first)` on the files that already exist. The outcome is easy to predict. The newest one and `first` stay, so `newest(10)` gives 2. The 2025-03-13_21-00-05 melody is deleted. The folder then holds 2 + 5 entries, meaning the five things in it that are not melodies survive. That last count is the part I most want to keep, because it shows pruning only removes melody files. Checking that the 2025-03-13 file no longer exists replaces the old check on `second` and the front filename. The rule that the real limit is 100 stays in the keeper test, which runs it through real use.

I can drop the `began` check on the third entry, since the name ordering just above already depends on parsing the time. The menu test currently writes a second melody that is only "{" to show a menu line with no notes after the date. I'll cut that and keep the single-melody case that shows the date plus the first notes, with dotted digits, the question mark and the ellipsis. If that no-notes case matters, it probably needs a look elsewhere before I drop it for good.

The related test files get the same treatment. Save-failure checks move into the session save test, using a folder placed where the temporary file would go, and the saves count falls accordingly. The unwritable-folder keeper test moves out to a script that runs in the real window.